When progress advances, the window repaints once for every progress bar that moves. With three bars updating together, that means three full-window paints per step, which wastes time. Each step should produce at most one window paint, and a bar whose value has not changed should trigger no repaint at all.

Right now `barra` sets the range only when the maximum changes, but it calls `setValue` on every call with the clamped position. QProgressBar repaints immediately when its value changes. That repaint flushes all pending updates for the whole window, so each moving bar costs a full-window paint. Three bars stepping together cost three paints. When nothing has changed, the call is wasted work and, depending on the Qt version, may still trigger a repaint.

My fix is to compute the clamped position once and return early when both the maximum and the value already match. Otherwise I disable updates on the bar around the range and value changes, then re-enable them. Re-enabling only schedules an ordinary update, so the bar is painted together with everything else at the event loop's next paint. I am not batching the three bars' calls higher up, because keeping the fix inside `barra` covers every caller. A total of zero or less still maps to one, and the clamp still bounds the position. A test should check that repeated identical calls leave the bar untouched, and that the value and range still end up correct.